The result of a single power step is two booleans, accepted and ok, so it can claim a step that was never accepted but still finished. Callers such as the plan change and its restore path must tell three cases apart: refused by the platform, taken but not seen through, and done. The result should express exactly these three.

Today powerStep returns powerStepResult with `accepted` and `ok`. It only ever yields {false,false}, {true,false} or {true,true}, but the type also admits {false,true}, which means nothing. In changePlan the failure check reads `off.ok`, then `off.accepted` decides whether restoreAfterFailure runs. That is easy to misread. The difference matters: after a refusal the server's power has not changed, so nothing needs restoring. After an unfinished step the power may have changed, so the provider tries to start the server again.

I'll replace the struct with an enum class holding kRefused, kUnfinished and kDone, the first two each with a short comment about what `diags` holds or what may have happened. I choose an enum over keeping the struct and adding asserts, because the invalid state then cannot exist. The callers need updating. applyPower and the power-on after the plan change compare against kDone. changePlan restores only on kUnfinished. restoreAfterFailure checks for kDone. A test should confirm three things: a refused power-off leaves the server alone, an unfinished one triggers the restart, and the step returns kDone only once the task finishes and the server reaches the wanted power.